When the maker curves table is refused, two messages read badly. A wet bulb given twice names the earlier row inside the text, while the row field points at the later one. With no data at all, the message shows an empty "()" list. The messages should read cleanly, and the caller should get both rows of a duplicate as data.

Today SortAndCheckCurves finds a repeated wet bulb after sorting a curve's points. It writes "the wet bulb of row N comes twice in …", where N is the earlier position plus one, and it sets the row to the max of the two positions. So the text counts from 1 while the row field counts from 0, and each points at a different row. I want the message to drop the row number and say "a wet bulb comes twice in" the curve. The row stays the later one, and a new earlierRow field carries the other, found with std::minmax. A caller can then mark both rows, rather than parse a number out of text. Refuse and the success return must fill the extra field with nullopt.

The second case is the flow and range count refusal. With zero flows it prints "0 flows (): at least 3 are needed". I am moving the parentheses into ListOf, so an empty list gives nothing. The tests should pin the new duplicate text with row 11 and add a "none" case expecting "the curves give 0 flows: at least 3 are needed" with no row. A test on earlierRow would also be worth adding.